The discover and info commands of zebrix-client give no help of their own. Stray arguments after the command name are silently ignored. When discover cannot send its datagram, for example because --host is not a valid numeric address, it fails without saying why. Users need `zebrix-client discover --help` and `zebrix-client info --help` to describe what each command does, which options it uses and what its exit status means. Extra arguments should be refused with exit status 2 and a pointer to that help. A discovery failure should print its reason and exit 1, so scripts can tell the cases apart.

At present run_discover and run_info take their argument vector and ignore it. run_discover calls discover with the host, the UDP port and a tenth of the timeout, prints "address identity name" lines or a JSON array, and returns 1 when nothing answered. The registrations carry only a one-line usage string. Nothing documents these commands one by one, and a typo such as "discover foo" runs as if the argument were absent. discover itself could not report a bad address or a send failure to the caller. It now takes an error out-parameter and reports make_address, open and send problems through it, so this command has to pass a string and check it.

Elsewhere the help text is moving into each command. The registration gains a help text next to its summary, the main help points to "COMMAND --help", and there are shared is_help and usage_error helpers. The render command already follows that pattern. I'll do the same here: a discover_help and an info_help string, each giving the usage line, a description and the exit status, passed as the fourth registration field. I'll also realign the summaries to the new column width. The help has to state behaviour accurately. For discover, that means the default host 127.0.0.1, 255.255.255.255 for the local network, the $ZEBRIX_UDP_PORT/6790 default and listening for a tenth of --timeout. For info, that means protocol 1 with challenge and password, and ending the session without taking control of a program.

For argument checking I reject any non-empty args with usage_error naming the command and the first stray argument, which returns 2. I don't check is_help here. Presumably the main program or the dispatcher handles "COMMAND --help" through the registration's help text before calling run_*, but that needs a look, because render does its own check. If the dispatcher doesn't handle it, --help would land in args and be reported as an unexpected argument.

On a discover error I print "zebrix-client: discover host:port: reason" to stderr and return 1 before printing any output, so --json never emits a partial array. Tests should pin down four things: exit 2 for "discover extra" and "info extra", exit 1 with a message for an unparsable --host, exit 0 with the help text on stdout for "discover --help", and the unchanged exit 1 when no server answers.